When the far end sends characters, the port journals them as SerialFromSlave events only when the pty takes them. Each event is stamped with the port's speed at that moment, not the speed the characters were sent at. If the speed changes while earlier characters are still queued, those characters are recorded at the new speed. One event can also lump characters of both speeds together. The journal should show every character of the far end at the speed it actually travelled at. That matters for the timing checks around a speed change, which read the journal.

Today `send` queues a Pending entry holding the due time, the bytes and the wire start. When the entry is due, `on_tick` moves its bytes into `outgoing_` and pushes one start/end pair per byte into `outgoing_wire_`. `flush` then writes all of `outgoing_` to the master in one call. It builds a single Event from whatever was taken and sets `e.baud = speed_`. So the speed comes from the moment of the flush, which can be well after the characters were sent. After the board switches speed, anything still in `scheduled_` or `outgoing_` is labelled with the new speed, and a single write can span both speeds under one label.

Stamping the speed in `on_tick` would not fix this, because the speed can change between `send` and the due time. The right place is `send`, since `speed_` there is the speed the characters go out at. I add a `baud` field to Pending and fill it on both paths: the per-character wire-time path and the whole-block path. The per-byte pair in `outgoing_wire_` becomes a small struct holding the wire start, wire end and baud, so `on_tick` can carry the speed along with the times. I also rename the `.first`/`.second` uses to the named fields.

Since an Event has one baud, `flush` must not hand the pty characters of two speeds in one write. I count the run of leading bytes whose baud matches the front's and write only that run. The event takes its baud from the front of `outgoing_wire_`. The outer loop already keeps going while `outgoing_` is non-empty, so the next run becomes its own event. The run starts at 1 and is bounded by `outgoing_.size()`, which relies on `outgoing_wire_` staying exactly one entry per byte of `outgoing_`. A partial write shorter than the run still works: the erase drops `n` bytes and the next pass recounts. The wire-time logic is unchanged apart from the renamed fields: a zero start still means no wire time, and the end comes from the `n`-th byte.

A test should queue characters from the far end at one speed, change the port's speed before the pty reads them, then send more. It should check that the journal holds separate SerialFromSlave events, each carrying the baud its characters were sent at, with no event mixing the two. It should cover both the wire-time and the whole-block paths.